When the desktop app applies a plan and the program is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE, writes still out stay open in the audit log. The command line already records them as `interrupted`. The app should do the same, so that the log shows which writes were cut off.

CPlanApplier owns a WriteJournal, m_journal, and a PlanJournal built on it, but nothing watches for signals while the plan's writes are out. The guard that appends `interrupted` lives in the command line, which keeps one in scope around its writes. That guard is moving into commissioning so both front ends can share it, and it is being changed to hold several journals at once in slots. A plan run in the app spans many event-loop turns, so a scoped local guard does not fit. Instead I make the guard a member, m_interrupted, built from m_journal in the constructor's initializer list.

I declare it after m_journal and before m_planJournal, so it is constructed after the journal exists and destroyed before the journal goes. If every slot is already taken, the guard does not register, and the run goes on without signal coverage. A test should fork a child that holds a guarded journal with an open write, raise a signal, and then check two things: the log gains `interrupted`, and the child ends by that signal.